In the summary window, the thirteen table columns do not all fit side by side at a window width of about 1,270 pixels, so the user has to scroll horizontally to see them. The columns should fit at that width and still leave room for each caption and its sort arrow.

Right now the SummaryWindow constructor sets a fixed width for each column of m_table. The keyword column gets 180 pixels. Every other column gets the header font's horizontalAdvance of its caption from SummaryColumnCaptions() plus 28 pixels of padding. Stretching of the last section is turned off, so these widths add up directly. With thirteen columns that total is too wide for the target window. The 28-pixel margin is more than the sort indicator and header padding need, and the keyword column is wider than a few words require.

I want to keep the caption-based sizing, because it tracks the font. So I'm only trimming the constants: the keyword column goes to 160 and the padding to 22. I'm not switching to stretch or resize-to-contents. Fixed widths keep the layout predictable, and user resizing and sorting stay as they are. I'll also update the comment to name the sort arrow and the 1,270-pixel target.

There is an edge case. With 22 pixels of padding, a caption combined with the sort arrow may now be tight under larger fonts or other platform styles, so that is worth a visual check. A test could assert that the sum of the column widths is at most the viewport width at 1,270 pixels. It could also check that each non-keyword column is at least its caption's width plus the sort indicator's width.